In the maintenance menu, the "Usuarios" and "C&lientes" buttons are still disabled, even though the users and customers list windows now exist. Administrators cannot reach those lists from the menu. Both buttons should be enabled and open their lists the same way Roles, Proveedores, Productos and Tablas already do: with the menu hidden on the form stack, and the main menu returning when they close. Only Utilities should stay disabled.

Wiring the two buttons into MaintenanceFrm means that one translation unit has to include both the master-data labels header and this people labels header. This header defines its own LABEL_SEARCH, LABEL_ADD and LABEL_SAVE. The master-data header probably defines the same names, since the supplier and product windows use them, so including both would redefine them and fail to compile. Renaming one copy would leave two sources for the same screen text. Instead, this header will include masterdata/master_data_labels.h and drop its own three constants, keeping only LABEL_ENABLED and what is specific to people. The header comment will say where the shared texts now live. Once the supplier constants are visible here, LABEL_CUSTOMER_NOTE_MODAL_TITLE can name LABEL_SUPPLIER_NOTE_MODAL_TITLE instead of repeating "Notas del Proveedor". I still need to confirm that the supplier constant holds exactly that text, so the customer note dialog keeps its current title, and I'll add a comment noting the shared title.

In MaintenanceFrm, I'll add GoUsers and GoClients handlers bound to wxID_USERS and wxID_CLIENTS, and leave only btnUtilities disabled. I'll also update the menu's header comment. The menu test should pin two things. First, the enabled set is exactly Usuarios, Roles, Proveedores, Productos, Tablas, C&lientes and &Cancelar. Second, the two new buttons open "Listado de Usuarios" and "Clientes" with the menu stacked.